The rate graph tests hard-code band positions and captions. They pick the 40 m, 20 m and "Other" colours by index into the default band colours, and they compare the legend against a fixed list of "160" through "10" plus "Other". The band colours now come from the contest band table. Any change to that table, such as a band added, reordered or graphed apart, would break these tests for the wrong reason, or let them pick the wrong colour without noticing. The tests should follow the band table for order and captions, while still checking the colours the graph has always used.

In the test file, Red40, Green20 and YellowOther are taken from the default band colours at indices 2, 3 and 6. The legend test expects exactly six named captions followed by "Other". On the production side, defaultBandColors now builds its colours by walking contactlog::ContestBands. Every band with a graphColor fills the next slot, and the slot at GraphedBandCount gets OtherBandColor. The static_assert that pinned the count at six is going away. So the index a band lands on, and how many slots there are, now depend on the table, and the fixed indices in the test are a coupling I want to remove.

I'll add a small helper, legendColor(caption). It scans the band colours, and where reports::legendCaption(k) equals the caption it returns Bands[k]. If no caption matches, it records ADD_FAILURE and returns 0, so a missing band fails loudly instead of returning a junk colour. Red40 and Green20 come from this helper. "Other" is always the last entry, so YellowOther becomes Bands.back(). I'm choosing lookup by caption over deriving indices from ContestBands in the test, because the caption is what a user sees and it ties the colour to the name directly. These constants are initialised at namespace scope, so an ADD_FAILURE there fires before any test runs. That is acceptable, but worth knowing.

The legend test will build its expected captions from the bands where graphedApart() is true, in table order, with "Other" appended. That way the order follows the table rather than a copied list. Deriving everything would let a wrong colour in the table pass silently, though. So I'll still check that the last colour is yellow, and I'll keep a small table of the six long-standing bands with their exact RGB values, checked through legendColor. The graphedApart() call follows the accessor the production code now uses.